A transcript line that is exactly as long as the longest line we are willing to parse, and that ends the file without a trailing newline, should still be read, and its usage should count as the latest. We need a test that pins this boundary so that lines at the limit behave predictably next to lines just over it.

The existing length test in `ReadsTheWholeFileButNoLineTooLongToHold` only covers one case. It puts a usage record first and then `tooLong`, a line of more than `kLongestParsedLine` characters, and expects the facts to be `|-|-|-|7|2`, so the oversized line's `input_tokens` of 5 is ignored. Nothing checks the exact boundary. I build `longest` by cutting `tooLong` to `kLongestParsedLine - 2` characters and closing it with `"}`, which gives valid JSON of exactly the limit. I append it after `jsonLines` with no newline of its own, so the file ends mid-line at the cap. I expect `|-|-|-|5|1`: the 5 shows the record was parsed and its usage taken. I do not want to claim more about the final field than that it changes. This case is where an off-by-one in the reader's buffer or its end-of-file handling would probably show up, so the reading code needs checking alongside the test.

I also make the assistant case in the prompt test more realistic by giving it a `model` field. That way it yields no prompt because it is an assistant message, and not because it looks incomplete.